Several sources no longer match the project's formatting style. Some statements and declarations run past the column limit. The includes in the threads source are out of sorted order. The trailing comments on the wake-descriptor fields of the `Window` struct are padded further than the style calls for. I want these files to come out unchanged when the project's formatter runs, so that later diffs hold only real edits and no formatting noise. Behaviour must not change in any way.

The threads source places `"dornclass.h"` before `"dorn/dorni.h"`. Sorted order puts `"dorn/dorni.h"` first, because '/' sorts before 'c'. Several lines run over the column limit:

- the `EndWithSend` call in `NotifyLast`
- the `StartConnect` definition and its `Launch` call
- the `BeginSendMessage` call in `SearchCallback`
- the `StartConnect` declaration in the header
- the `std::chrono::ceil` assignment in `PumpMessages`

In the `Window` struct, the comments after `fdWanted`, `fdSignalled` and `fdOwed` are aligned a few columns wider than the longest declaration needs. None of this affects behaviour, but every later edit near these lines would pick up unrelated reformatting.

I plan to run the formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what the tool produces and stays stable on the next run. Hand-wrapping tends to drift from the tool's choices. For example, it would not decide whether to break after `Launch(` or to keep the argument on the first line. The header declaration of `StartConnect` and its definition have to be wrapped the same way so they still read alike. There may be other files with the same drift that I should sweep in the same pass, which still needs a look.

The only point with any risk is the include reorder. If `dorn/dorni.h` silently relied on something from `dornclass.h` being included first, swapping them would break compilation. It is probably fine, but a full build will confirm it. No behavioural test applies here. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.